Clicking the download-page label opens the page in the browser. Where no browser can be started, nothing happens and the user is given no hint. The user should then be told that the browser failed and be shown the download page's address, with an easy way to copy it, so they can still reach the page.

Label3_Click passes kDownloadPageUrl to platform_.OpenWebPage and discards the outcome, because OpenWebPage returns void. The Qt implementation throws away the result of QDesktopServices::openUrl, so a failure never reaches the window. I make OpenWebPage return bool across the Platform interface. QtPlatform returns openUrl's result. ConsolePlatform and SilentPlatform return true, since the console prints the address anyway. RecordingPlatform returns a new webPageOpens setting that a test can turn off.

On failure I reuse MessageBoxWithButton rather than add another dialog kind. The message says the browser could not be started and includes the address. Its extra button copies the address through CopyToClipboard. That probably needs window/LayoutTable.h, which I still need to check. Tests should cover three cases: when the open succeeds, no message appears; when it fails, the message shows the URL; and pressing the button puts the URL on the clipboard.